In development builds the page is served by the local development server, and the bridge rejects every command and operation from it as "not allowed from this origin". Developers need the page from their dev server treated as the application's own page. Release builds must behave as before.

Today `BridgeRouter::handle` passes the posting frame's address straight to `config::is_local_origin`, and anything else gets a failure reply before a command or operation is dispatched. A page loaded from the development server has a different address from the bundled one, so the check fails for it even though it is our own page.

I'd rather not loosen `is_local_origin` itself, because other callers probably rely on it. Instead the router holds an optional `dev_origin_` prefix, set through `set_dev_origin` only in development builds. When it is non-empty and the frame address starts with it, I substitute the canonical `vantor://localhost/` address and let the existing check run unchanged. The empty default leaves release behaviour as it is. The match is a plain prefix comparison, so whoever sets the prefix should include the trailing slash. Otherwise a host or port that merely begins with the same text would also match. The app setup still needs a look, to call the setter only in development builds. A test should pin down that dev-server frames pass, that other frames are still refused, and that nothing changes when no prefix is set.